In the fault drill, when the emulator for a cell never announces its COM port within the start limit, the cell still goes ahead and runs the control tool against it. Any cell that already carries a problem is then skipped by the check and never reported as a failure. A cell that could not run should fail with a clear reason.

Right now runCell polls emulator.out for "COM" until emulatorStartLimitMs runs out. When the wait ends it starts the control tool whether or not the emulator came up. Any resulting failure would then be blamed on the command or the fault rather than on startup. I want runCell to check emulator.out once more after the loop. If "COM" is still absent, it should send SIGTERM to the emulator and reap it with exitStatusOf so no child is left running. Then it sets cell.problem to "emulator did not start" and returns the cell without launching the control tool.

In the test loop, a cell with a non-empty problem currently hits `continue`, so it skips whatever comes after the expectation checks. That probably means it is never collected as a failure and passes silently. I'll keep the expectation chain but start it with an empty branch for a preset problem, so the exit-status and message checks don't overwrite it and the cell falls through like any other failing cell. I still need to confirm that the code after the chain (baseline memory comparison, reporting) copes with a cell that never ran. A test should pin that an emulator that cannot start shows up as a failed cell with this reason.